The file-system unit tests spread a few small checks across separate slots, each setting up its own temporary folder. The link-resolution and attribute checks live in a slot of their own, even though they need the same kind of scratch folder the listing test already builds. We want the suite leaner, with fewer slots and less repeated setup. Nothing that is checked today should be lost. Link resolution on request, lexical handling of a missing path, and the owner, permissions and type of a directory and of a link must all still be pinned down.

Today `listingAndExistence` builds a `QTemporaryDir`, checks hidden entries, a Latin-1 name kept byte for byte, a dangling link, volume figures, and then removes the odd-named entry. A separate slot, `linksAreResolvedOnlyWhenAsked`, makes a second temporary folder. It creates `real/inner`, gives `real` mode 0751, and makes a `link` pointing at `real`. It then checks that `FileSystem::resolved` follows the link for `link/inner` and only collapses `x/../missing` lexically. Last, it checks that `FileSystem::attributes` reports the directory, its owner and permissions, and `S_IFLNK` for the link itself. The two slots share nothing but the setup pattern, so the second can simply become a tail section of the first.

I'll append those checks after the removal at the end of the listing slot, under a short comment. I'll fold `makeDir` and `setPermissions` into one `QVERIFY` and inline the `resolved(dir.path())` value instead of keeping a local. The slot then covers more than listing and existence, so I'll rename it `listingLinksAndAttributes`. The comment above it still only talks about listing, so it probably wants a look too.

One thing to watch is that `real` and `link` don't collide with anything the earlier part of the slot leaves behind, such as the locked entry used for the volume query. A stale entry would make `makeDir` or `makeLink` fail for the wrong reason. The comparison against `resolved(dir.path())` matters because the temporary folder may itself sit under a symlink. For the `x/../missing` case, the expected value stays the unresolved `dir.filePath("missing")`. The test should keep asserting exactly the five properties the old slot did, with nothing weakened. In the same pass, link-related removal rows move out of the removal tests, and the cleaner's tests gain a deterministic link-swap case. That coverage lives elsewhere, so this file only consolidates.